Settings that belong together are saved one value at a time, so a crash partway through a group of writes leaves the store half-updated. Callers need a way to save a group of writes together, using BeginUpdate and EndUpdate, so that either all of them land or none do. Callers also cannot tell when reading found the store's file damaged. DamagedFile should report that.

Right now every TRegistry::Write runs its own RegistryFile::Update, so each value replaces the file on its own. Separately, RegistryFile::Load parses whatever bytes it finds and says nothing about damage. Only Update keeps a <store>.damaged copy. I am adding BeginUpdate and EndUpdate. While an update is open, Write sets the value in the cached store_, so reads see it at once, and queues it with the key that is open at that moment. EndUpdate then replays the whole queue in a single Update onto the newest store on disk. I could write the cached store_ back as a whole instead, but replaying onto the newest store keeps changes other writers made in the meantime. An empty queue writes nothing.

For damage, Load gains an optional flag and keeps the bad bytes beside the file. A new Read helper records the file's path in damagedFile_, or clears it after a clean read. CreateKey, OpenKey, DeleteKey and Store switch to Read. Tests should check that the file stays unchanged until EndUpdate and that the queued values are readable before it. They should also check that values written under different open keys land under their own keys, and that a damaged file sets DamagedFile and leaves a .damaged copy.